Importing a curriculum file only handles the first half-year properly. Each group's file gives the day the second half-year begins and a separate teacher list and hour total for it. These need to be honoured. From the week the spring term starts, a subject's weeks should show its second half-year teacher. Typical weeks 55 and 56 should be filled from the spring hours, spread over the spring's own study days, just as 53 and 54 come from the autumn hours. Today a mid-year group ends up with wrong teachers and an empty or wrong spring typical week.

The import tests build their XML with a helper, docXml, that always writes a Dey2sem of 0 for every group. So no existing test says anything about where the second half-year begins. The first import test checks only the first half-year's teacher, the subject count and the teacher short names. I first give GroupXml a dey2sem field, default 0, and let docXml write it into the Dey2sem element. Every existing test still produces the same document, and a new test can set a real start day.

For the scenario I use a group with 200 study days and dey2sem of 183. By the calendar the helper is built on, that is 1 March 2016, a Tuesday. The group should report StrDateSemm2 as "01.03.2016", and NedStartSemm(2) should be 27. Starting mid-week matters. The week that holds 1 March is partly autumn and partly spring, and I want to pin down which side it falls on. Week 28 is the first week wholly inside the spring. Its weekly hours of 4 should become 2 pairs, and NameFio(28) should give the Sem2 teacher, Петрова Анна, not the Sem1 teacher. Week 1 keeps Иванов И.И. In the importer, the code that gives teachers to weeks probably uses only the first list for the whole year, or ignores the start day. I still need to check which.

The typical weeks are the second half of the test. The study days split 156 before 1 March and 44 from it. Counting six study days to a week gives 26 autumn weeks and 7 spring weeks. Sem1 has 20 hours over 26 weeks, which rounds to 1 hour a week. One pair every other week means week 53 gets one pair and week 54 none. Sem2 has 12 hours over 7 weeks, which rounds to 2 hours a week. So weeks 55 and 56 each get one pair. Week 53 carries Иванов И.И. and week 55 carries Петрова Анна. Dan.Sem1 and Dan.Sem2 should end up at 10 and 6, the two hour totals halved into pairs. I also check that GetNed(55) exists at all. If the importer never creates the spring typical weeks, that failure is the plainest.

I compute the spring rate from the spring's own study days, not from the year total minus something or from a fixed term length. The file gives the day the second half-year starts, so both halves can be measured exactly. A fixed split would give the wrong rate for any group whose spring is short, like this one. Rounding to whole hours, then turning those into pairs over the two typical weeks, keeps the method the same as the one the first half-year seems to use. I should confirm that in the importer rather than assume it.

Edge cases to keep in mind: a Dey2sem of 0 must still mean the year has no second half-year, so the existing tests keep passing. A start on the first day of a week versus mid-week decides whether that week counts as spring. A Sem2 with no teacher list or zero hours should leave weeks 55 and 56 empty rather than fail the import.

Beyond the importer itself, I may need to check how the group stores the spring start. StrDateSemm2 and NedStartSemm have to read back what the import wrote. The TPredmet fields that hold Sem2 hours and teachers need to be filled as well. The test pins down the start date and start week, the teacher on each side of the boundary, the pair counts in weeks 28, 53, 54, 55 and 56, and the two hour totals.